When the connection worker replaces a link, disconnects, or drops a link during a connect that then fails, the raw stream gives downstream consumers no sign that one link has ended and another has begun. Bytes from two different connections can then be joined as if they were continuous, which can corrupt events at reconnects. A link's first data also carries no hint that it may begin in the middle of a board event. I want every link to end visibly before the next link's data arrives. I want a link's first data flagged as of unknown start when it comes soon after the link opens. The connection worker's tests should check both.

The worker's tests currently read raw blocks through the fixture's `chunk` helper. That helper assumes every block carries bytes. After this work, each link's reader will also emit a mark for the link's end, and a mark holds no data. I have to teach `chunk` to skip marks, blocking again with the same limit, so the existing forwarding tests keep checking only payload bytes. The reader's own test fixture needs the same helper change.

Seams are the underlying need. A replacing connect, a disconnect, and a connect that fails after the old link is already gone all start the stream over. Without an end marker, a packager downstream could splice bytes across them. A board that is already streaming when the link opens can also hand us a partial event. I want the reader to mark the first data as unknown-start unless it has seen the link quiet in a read that began more than 50 ms after the link opened. Only then do we know the board was silent. That uses the pool's record of its last empty read and a time point for when the link opened, which the worker now passes to the reader.

The new worker test walks through each seam. It connects to the first simulator and sends a byte. It expects that block to be marked, but only if it arrived within 50 ms of the connect started. On a slow machine the reader may legitimately have found the link quiet first, so the assertion has to be conditional or it will flake. Then it connects the second simulator and expects a link end. It waits through `link_found_quiet` before sending, and checks the data is not marked. It then disconnects and expects another end. It reconnects the first simulator, and tries a connect to an IPv6 loopback that fails, which must still yield an end because the old link was dropped. Finally nothing further should arrive within 200 ms.

The key thing to pin down is ordering. The end must come before the next link's first data, and every one of the three paths must produce exactly one end. The reader test covers the aborted-versus-keep-alive cases and the time the end carries. A separate whole-graph test covers the packagers.